The ladder editor's operand search has no memory tied to the open workspace. A "find next" cannot continue from the last match, because the searched operand and position are not kept anywhere. The search should remember the last operand and where to resume, per workspace.

The Workspace struct already groups the per-workspace ladder state. It holds the editor cursor and tool in EditorState, the clipboard buffers, the undo/redo EditHistory, the SessionState and the communication link. Search state belongs next to these. It has the same lifetime: it should live as long as the open project and be reset with it. A global or a static inside the search code would leak between workspaces and outlive a project close. So I am adding a ladder::OperandSearch member, declared in its own editing header beside edit_history and editor_state. It holds the operand searched last and the point where "next" resumes.

The search code and its callers still need a look. Whatever handles the find and find-next commands has to take the state from the workspace. I also need to check whether reopening a project resets the workspace, and therefore the search. Tests should show that "next" after a first find moves on past the previous hit. They should also show that two separate Workspace instances do not share search state.